The settings reader follows a symbolic link in the data folder. That folder may be shared with a group, so one member could point another's settings at their own file. Settings in the data folder should come only from a real file there. Install.ini, in the installer's own program folder, may still be a link.

Today TIniFile takes only a file name, and StampOf checks the file with ::stat, which follows links. The read path probably opens the name the same way, so a link placed in the data folder is read as if it were our own Config.ini. A pipe in its place would probably block the read. I want reads to reject a link and anything that is not a regular file, and to report either case as an error rather than returning the default.

I am adding a constructor argument, an enum TLinks defaulting to Refused. Every existing caller then gets the stricter behaviour. Only the Install.ini readers in GetDataFolder and GetDatabaseServer pass Followed. I prefer an enum to a bool because the call sites read clearly. StampOf switches to ::lstat when links are refused. RememberOwnWrite can use Refused, because our own writes rename a new file into place. Tests should check three things. A link read is refused with "is a link". The same link is read when Followed. A FIFO is refused with "not a regular file" and does not block.